The tests for the other calibration families (5810, 5920 and the six-camera variants) carry their own private helpers for reading and writing simulator records and for checking the simulator trace. The same helpers are needed in other test files, and keeping a separate copy in each file means they will drift apart. Move record reading and writing and trace inspection into one test-support place that every simulator test can use. The other-calibration tests should keep the same behaviour and the same failure messages as they have today.

Right now this test file defines four local helpers in its anonymous namespace. `record` asks `ryn_sim_get_record` for the size and reports `ryn_sim_last_error` if that call does not return 1, then reads the bytes. `set_record` asserts that `ryn_sim_set_record` returns 1. `trace` collects the text of every `ryn_sim_trace_text` entry. `traced` checks whether any `ryn_sim_trace_op` matches an operation name. None of this is specific to calibration, and other simulator tests probably want the same calls, so the copies are starting to multiply.

I plan to move these four functions into a shared support header, `support/sim_records.h`, in the `test` namespace next to `Capture`. This file will pull them in with using-declarations, so call sites such as `cali_records` and the test bodies stay exactly as they are. I prefer this to a test fixture base class. `OtherCaliTest` already derives from `::testing::Test`, and free functions are easier for other suites, including the CLI tests, to pick up. `put_u32` stays local because it is just a small byte-poke used here.

One detail needs care. `set_record` uses `ASSERT_EQ`, so it must keep returning void for the fatal assertion to compile. `record` uses `EXPECT_EQ` so it can still return the bytes. The shared versions must keep both the assertion types and the streamed `ryn_sim_last_error()` text, or failure output will change. No new test is needed. The existing tests in this file passing unchanged is the check, and the build must include the support header's sources if they are not header-only.